The signatures panel lets the user see a signature's chain but gives no way to trust the certificate that chain ends in. We want a "Zertifikat vertrauen…" / "Vertrauen entziehen" action per signature. For that, each signature report has to carry where its chain ends. Separately, the clerk's "Gültig – signiert von …" verdict repeats the signer's e-mail address, which already stands in the signer's own row. It should give only the name.

Today checkTimestampField and checkSignatureField copy only the chain result and subjects into the SignatureReport. The top certificate the chain check arrives at is dropped, so the panel cannot offer to trust it. The report now has a TopCertificate member. Both places that already copy the chain from authority.chain or the ChainCheck should also copy its top, right beside the subjects. That puts the value in both paths and saves a second chain verification later. A third DocumentSignatures member means the brace-initialised DocumentSignatures in the tests gain an extra empty member. The panel's menu and its trust and distrust signals are built on this data elsewhere.

In ClerkVerdict I cut the signer at the first " <". If no " <" occurs, find returns npos and substr keeps the whole string. An empty signer still yields "unbekannt", and so does one that begins with " <". A test should pin down three cases: "Name <addr>" gives just "Name", a plain name passes unchanged, and an empty signer still reads "unbekannt". The timestamp wording should stay as it is.